The dev-server control tests build the server's admin and control URLs by hand, and the actions tests do the same. The two copies can drift if the server's paths change. Each test should get these addresses from one shared place. The shared HTTP helper should be included from the support directory.

In the control test, `api()` currently joins `server->base()` with "//administration/console/" and the action name. `control()` chops the "/dravenholt" suffix off the base and appends the route. The actions test repeats the first of these inline in its `call()` helper. If the console prefix or the site segment changes, both copies have to be found and edited together, and that is easy to miss. I will move the URL building into TestServer as `api(action)` and `control(route)`. The test's own helpers stay as thin forwarders, so the test bodies do not change.

The new TestServer methods have to produce exactly the strings the tests build today. That includes the double slash before "administration" and the chopped "/dravenholt" suffix, so the control routes still hit the server root. The Http helper's include moves to "support/Http.h" to match the other support headers, and the actions test needs the same include fix. Running the existing control and actions tests is enough to check that every route still resolves.